The container metadata tags (title, author, copyright, comment, album, year, track, genre) are listed separately in several places: the code that writes them to an output, the code that reads them back from a probed file, and the command-line option table. Each copy spells out its own keys, fallback keys and length limits. Adding a tag or changing a limit means editing every copy, and they can quietly drift apart. The tags should be defined once, with key names, field sizes and the timing and language constants shared, so that writing, reading and options always agree, and behaviour for existing files and options stays as it is today.

Right now the output side of the engine writes the tags with a string of hand-written calls in AddOutputFile. SetMetadata is called with literal keys and literal limits, 511 for most texts and 31 for genre. FYear and FTrack are written as integers under "date" and "track" only when above 0. The probe reads the same tags under its own literals. It prefers "author" over "artist" and "year" over "date", and it parses numbers with NumberTag. The option table has one row per text tag. "language" is written cut to three characters and read under the same literal. The numbers 511 and 31 only make sense if they match the fixed-size arrays the reader copies into, but nothing ties them together.

I want one table of tags. Each entry gives the field name, whether it is text or a number, the option name, the key written, the key preferred on reading, and the field size. Every consumer then expands that table. On the write side this becomes WriteTag, overloaded on the field's type. The text overload cuts to size - 1, so the limit comes from the same size as the reader's array and its terminator. It still steps back off UTF-8 continuation bytes. The number overload ignores the size and writes only values above 0, which keeps today's rule for year and track. Overloading on type, rather than branching on the kind inside the macro, means the number path never computes size - 1 on a size that may be 0 for numbers. On the read side, CopyTag gets an int32_t overload in place of NumberTag, so one macro body serves both kinds. Each tag tries ReadFirst and falls back to Key.

I considered keeping the per-site calls and only naming the key strings as constants. That would still leave four lists to keep in step: writer, reader, options, and the output-record rules in the option-applying code, which now use a Tag<Size> rule. The X-macro makes a missing tag a compile error rather than a silent gap. Number tags expand to no option row, as now, since there is no year or track option. I need to check that the table keeps author reading "author" first and writing "artist", and year reading "year" first and writing "date". For tags with no alternative, ReadFirst probably equals Key, and a double lookup is harmless. Sizes must be chosen so the cuts stay at 511 and 31 bytes.

The loose literals go too. "creation_time" and "language" become shared keys. The language cut uses LanguageTextSize - 1, which must still give three characters. The 1000000 in Microseconds and in the probe's timestamp division becomes MicrosecondsPerSecond. In Microseconds the product stays float, so the single-precision truncation and the range clamps are unchanged. The write order of tags now follows the table order. That probably does not matter to muxers, but it is worth a glance.

Tests should pin down several things. A round trip through output and probe must give back every tag. A 600-byte title with a multibyte character straddling byte 511 must come back shorter than 512 bytes and be valid UTF-8. The same holds for genre at 31 bytes. A year of 0 must not be written, and "2008-05-01" must read as 2008. "author" must win over "artist". Language must be cut to three characters, and every text option must still set its field.